The scenario tests for the launcher are hard to read and hard to extend. Each run on the fake platform is a long chain of separate C++ calls, one per service answer and one per user action, and every "found properties" answer needs its extension records built by hand. I want a short, readable notation instead, so that one run fits a line or two of a table: flags, what the service and the user do and when, the expected trace, and the exit status. The header comment should describe that notation precisely, because readers will rely on it.

Today the fake exposes one method for each kind of service answer: answerFinished, answerFailed, answerNeedsApproval, answerReplacement and answerFoundProperties. Each takes the index of the submitted request and passes it to a generic deliver with a callback on the request delegate. The user's side is pressLoadButton, pressDisableButton and userQuits, and time moves through runUntil, runFor and runUntilIdle. A scenario is a sequence of these calls interleaved with clock moves. That is fine for one test, but a table of scenarios becomes a wall of boilerplate, and the property vectors for status queries are the worst part.

I will give the fake one entry point that reads a whitespace-separated script, one word per action, in order. tS runs the loop to absolute second S. rN answers completion with result N. fail:D, approve, swap:E:N and found:STATES are the other answers. An answer goes to the first request, or to the K-th, counted from 0, when @K follows the word, and it is posted to that request's queue. load, disable and quit are posted the way window events are. For found, a small free function builds the versions of an extension from one letter per version: e enabled, a awaiting approval, u uninstalling, d none of these. The n-th record is version n with short version 1.n. I prefer this to a builder or a table of lambdas, because a string sits directly in the scenario table. The header comment then documents the whole notation, and the fake stays the only place that knows how an answer reaches a request.

The notation has limits. Splitting on whitespace and on ':' means a field cannot hold a space or a colon, and it cannot hold the newline the randomized test used to feed in. So the script also takes an outside string: a field "$" stands for it, and "$!" for it with "!" appended. Arbitrary text can still reach the launcher through that. The randomized test's sample texts should become plain words, for example "%@%d%n" and "1.0\xC3\xA9". Missing fields should come out empty rather than read past the end. Results must survive the extremes of a signed 64-bit value, since the scenarios use both 9223372036854775807 and -9223372036854775808.

With the per-answer methods gone, deliver goes too. Ending is currently a free function in the implementation file that reaches into a public ended flag. I will make it a member, end(sender), so that the seam's terminate and the script's quit share it, and the flag becomes private as ended_. runUntilIdle only wraps runUntil(now()), so launch can call that directly. clearTrace can be inline: bring the trace up to date, then clear it, so that activity-log bytes written earlier are not reported later. While I am in there, the constructor's two failure checks can share one throw, and lines() can use a single escape buffer.

Other callers have to follow. The scenario file becomes a text table parsed row by row, with a few setup words in front of the script (os:X.Y.Z, quiet, bare, log:HOW, midrun:HOW). The randomized sequence test should build its steps as script words with an @K suffix instead of calling the old methods. Anything else that still uses answerFinished or pressLoadButton needs a look.

Tests should pin down several things. A found answer must produce the flag combinations the letters promise, and status output such as V:du must match. @K must reach the right request and not only the first. t moves to an absolute second, not a relative one. Both extreme results must round-trip. "$" and "$!" must substitute the outside text exactly. And quit after a completion must still trace a single Terminate path through end.